The sweep benchmark compares the cost per step of a zero-load 1 000 000-step sweep against the bare cost of a worker → GUI hand-over, but it times that hand-over only once, before the sweep. If the machine's load shifts while the sweep runs, the ratio is skewed and the comparison cannot be trusted. The target should also be tightened from 1.3 to 1.2. The benchmark also cannot tell how often the log and its scroll bar actually repaint during a real sweep. It times scroll-bar repaints in isolation, which says little. I want a steadier baseline and real paint counts.

Right now `main` calls `bare_handover_us` once before the sweep window runs. It then divides the per-step time of the sweep by that single value and prints the ratio against a target of 1.3. The sweep takes seconds, so the baseline and the measurement are separated in time. Any change in background load, CPU frequency or scheduling during that gap goes straight into the ratio. That matters more now because I want the target at 1.2, where a small drift could flip the verdict.

The simplest robust fix is to time the hand-over again right after the sweep finishes and use the mean of the two as the floor. I considered taking the minimum or the maximum of the two. The mean is the honest middle when load changes monotonically across the sweep, and it doesn't reward a lucky quiet moment. Running the hand-over with 200 000 actions again costs little next to the sweep. I print the after-sweep value on its own line so a large gap between the two runs is visible to whoever reads the output. The header comment should say that the hand-over is timed before and after.

Separately, the benchmark times `verticalScrollBar()->repaint()` in a loop and reports a per-frame cost. That cost is synthetic: it doesn't tell whether the scroll bar is actually repainted often during a sweep, and that frequency is what matters for the GUI thread's load. I replace that measurement with counting. A small QObject event filter increments a counter on every `QEvent::Paint` and returns false so painting proceeds normally. I install one such filter on the log's viewport and one on the scroll bar before the sweep starts. I remove both once `sweep_running()` goes false, before anything else repaints. That keeps the later curve-window and per-frame repaint timings out of the counts. The viewport repaint timing stays, since it still feeds the per-frame cost of the log itself.

Edge cases: removing the filters must happen before the later explicit `repaint()` loops, or those would inflate the counts. The removal also has to happen before the counters go out of scope at the end of `main`. The filters are stack objects, so removing them explicitly is cleaner than relying on destruction order. The sum `paints += e->type() == QEvent::Paint` counts only paint events and ignores everything else passing through the filter. The second hand-over timing runs after the sweep has stopped, so it doesn't compete with the worker. It may still compete with the curve window that the sweep opened, which is worth keeping in mind when reading the number.

What the output should show: the bare hand-over after the sweep, the ratio against the mean floor with the target stated as 1.2, and the paint counts for the log and the scroll bar. A sane run should show paint counts far below 1 000 000, which would confirm that repaints are coalesced rather than one per line. It should also show the before and after hand-over times close to each other when the machine is idle.